The `node/` directory currently holds unrelated pieces together: the node manager, scan control, and byte-size formatting. We want each helper to live in a module that matches its purpose, so that the layout shows what each piece is. Every user should keep compiling and behave exactly as before.

This file (the CLI's scan-with-progress path) includes `node/manager.h`, `node/scan_control.h` and `node/size_text.h`. It prints its stderr progress line with `node::SizeText(control.Bytes())`. The headers are moving: the manager goes to `manager/`, scan control to `scan/`, and size formatting to `utils/`. The size formatter now sits in the `tarvex::utils` namespace, so the call has to become `utils::SizeText`. `NodeManager` still appears as `node::NodeManager` in the signature, so it probably keeps its namespace. I'll just update the include paths for the manager and scan control.

The same `SizeText` rename has to reach every other caller. That includes the TUI progress view and the delete confirmation text. A project-wide search for `node/size_text.h` and `node::SizeText` should catch any stragglers. The build files also need to list the moved sources.

Output must not change. The `\r ... \x1b[K` line format stays the same, and the new `SizeText` still goes through `BytesToHumanReadable` with a "B" suffix. A small test should pin that down, for example `SizeText(0)` and `SizeText(1536)` giving "0.0 B" and "1.5 KiB". Beyond that, compiling every caller is the main check.